When a few separate digits change, the readout window repaints the whole rectangle that spans them, even though everything between them stayed the same. Only the cells whose glyph actually changed should be repainted. Frames with nothing new to show should not keep the paced redraw loop running.

Today ReadoutState::Dirty is a single QRect. ComposeReadout grows it with |= for every cell it draws, so two distant cells, such as the last digit and the indicator, merge into one bounding rectangle. ShownPicture::TakeChanges then copies that whole rectangle and returns it as a QRect, and the dialog repaints all of it. I want Dirty to become a QRegion built with +=. TakeChanges should walk its rectangles, copy each one, map each to window pixels and return their union clipped to the window. paintEvent should pass event->region() instead of the bounding rect. ShownPicture::Paint should still draw one rectangle at a time, because clipping the scaled copy to a multi-rect region sends it down a much slower path. The compose test helper that counts pixels changed outside the dirty area also needs a QRegion and contains(QPoint).

ShowChanges should report whether anything changed. That way PresentPacedChanges restarts the pace timer only while frames find something new, and otherwise hands waking back to the records. The test should cover three frames after a shown reading. Records that repeat the shown reading twice repaint nothing. A single repeat repaints only the indicator cell. A last-digit change yields exactly the digit cell plus the indicator cell, with nothing in between.